When a plug-in fails to load, only a failure to open the library names the file. Other failures, such as a missing entry function, give a reason without the path. Every load error should read "cannot load plug-in 'PATH': reason", so a user can tell which module is at fault.

Today `PluginModule::load` builds the "cannot load plug-in 'PATH': …" prefix only in the `dlopen` failure branch. The `resolve` lambda reports "plug-in does not export NAME" with no path. Later failures, probably the `ACFStartup` and `ACFRegisterPlugin` steps, would also need the prefix copied into each site. Adding it at every site is fragile, because any new failure path could forget it. So I move the body into a private `loadModule` that produces only the bare reason. The public `load` becomes a thin wrapper that adds the prefix once on failure. The `dlopen` branch then keeps just the `dlerror` text, or "unknown error" when there is none, so the path is not named twice. I also reword the missing-export reason to "it is no plug-in module: it does not export NAME", which reads naturally after the prefix.

`resolve` still records only the first missing symbol, because it writes only when `error` is empty after `error.clear()`. I still need to check that the later failure messages don't already carry the path, or it would appear twice. The header needs the private declaration and a note on `load` about the message format. Tests should pin two cases. A nonexistent path should give exactly the prefix plus the loader's reason. A shared library without the entry points should give "cannot load plug-in 'PATH': it is no plug-in module: it does not export" followed by the first symbol resolved.